The send client has no help. Running it with `--help` or `-h` probably ends up refused or complaining about a missing configuration, so a user cannot ask it how to call it. I want either word to print the usage on standard output and end with 0, before anything else happens: no configuration read, no delivery module loaded, no message box, no work directory. Separately, a request line longer than 65,535 bytes is split into two lines in the outgoing file, which alters the user's data. It should arrive whole.

Today the client reads a request line in pieces of 65,535 bytes and writes each piece as its own line followed by CRLF. The existing expectation in the UnusualInputs test records exactly that: the 70,000-byte line comes out as its first 65,535 bytes, a CRLF, then the rest. That is a break the sender never wrote. Raising the buffer size would only move the point where the break happens. So I keep reading in pieces of that length, but I write the line's end only once the real end of the line is reached. The pieces become one line again in the output. The test changes to expect `longLine` whole, followed by the usual `!MVN-END` lines, and its comment now says the line is read in pieces and copied whole.

For help, the check has to run before the configuration is loaded. Otherwise a missing or broken INI would take over, and I expect that path exits with 1 through the refused-words handling. It must also win when other words come first, such as `CONFIG=/no/such.ini`, because a user asking for help should not be told about a bad path. The output goes to standard output, not through a message box, so it can be piped. It starts with "Usage: mvncsend [switches] [file-or-directory]" and names the switches, including `SENDTYPE=type`.

The new test loops over `--help`, `-h` and the CONFIG-then-help form, removing the INI before each run. For each it pins exit code 0, the usage line at offset 0 of stdout, the SENDTYPE mention, and an empty stderr. It also checks that no boxes were shown, the module log is empty, and no `work` directory exists, which shows nothing was read or set up.